Library Health reviews the downloads but does not notice Sims2Pack files sitting in the library. The game does not read them, so players keep files that look installed but never show up in the game. The review should list each Sims2Pack file as a problem, count them in the summary line, and let the player install the selected ones from the same window. Afterwards the review should refresh, and the rest of the program should see the new objects. The window's text should also become translatable, with correct plurals, and its problem list should have a name for screen readers.

Right now frmLibraryHealth builds its rows from four parts of the HealthReport: broken, orphans, clashes and duplicates. Every label, button caption and message is a QStringLiteral. Plurals come from countOf, which only knows English. The clash detail is assembled from fragments: a "%3" placeholder is filled with " and the game" or nothing. No translator can handle that reliably. showSummary counts rows by comparing the Problem column against literal English strings, so anything that changes those strings also has to change the comparisons.

The scan already runs in the background and feeds analyseLibrary. To report Sims2Pack files I need the scan to collect them and pass them in as a new argument, scan.sims2Packs. The report then needs a sims2Packs list whose rows carry a file. That lives elsewhere, and I still have to check that healthCsv writes those rows too. Each Sims2Pack row gets the detail "The game does not read Sims2Pack files; install them." I mark it with a separate item data role, kSims2PackRole, instead of recognising it by its text. That way the summary count, the button state and the install action don't depend on wording that a translation will change. The other four counts keep their text comparison, but now against tr() of the same source strings, so both sides are translated the same way.

For translation I switch the strings to tr() and replace countOf with tr("%n file(s)", nullptr, n) and the other %n forms, casting the sizes to int. The clash detail becomes two whole sentences, one with "and the game" and one without, picked by clash.gameObject. The quarantine question and the "Moved ..." message move their count into %n, which leaves the folder as %1. The Known note does the same. Object names stay literal because tests find widgets by them, and so does the default CSV file name. The list gets an accessible name, "Problems found".

The install button goes between Known Clashes and Export, both in the layout and in the Tab order. It is enabled when no scan is running and at least one selected row is a Sims2Pack row. In a mixed selection it installs only the Sims2Pack rows and takes their full paths from kPathRole. Edit Object has to refuse a Sims2Pack row, because the editor opens packages and a Sims2Pack is not one. Quarantine and Show in Folder apply to these rows as they already do to every other row.

The install itself goes through Sims2PackInstallDialog::run, the same dialog the main window's File menu uses, so the behaviour stays in one place. If it reports success, I emit sims2PacksInstalled and rescan, since the new packages change the clash and duplicate picture. run() forwards that signal through LibraryHealthEvents, the same way editRequested is forwarded, so that the main window can reload its objects. That connection on the main window side still needs wiring.

Tests should cover these points. Sims2Pack rows appear with the role set, and the summary suffix counts them only when there are any. cmdInstall and cmdEdit are enabled and disabled correctly for Sims2Pack, mixed and ordinary selections, and while a scan runs. A successful install emits the signal and starts a rescan. The game-object clash sentence reads correctly. Tests that match English text should still pass without a translator loaded.